The per-pixel partial reset always clears Emissivity at the map-index slot groups. Emissivity is written before the second pass only when the image has land-cover classes, so without them that clearing is wasted. The reset should skip it then and still match the full reset.

Today `clear_slots` clears Emissivity in the same map-group loop as Obs, Noise, LSD, LSD_Count, BTb and RTM_Error. `zero_outside` folds Emissivity into the `map_outside` check, so it only demands zeros outside `map_slots`. Emissivity is probably filled from the land-surface emissivities only when `image.Land_Cover` is allocated. Without land cover it probably stays zero between pixels, so clearing it is pointless work. I'd rather key the clearing on what the run writes than keep clearing it "to be safe".

I'll add a `bool emissivity` to `ResetSlots`, defaulting to true so a full reset keeps its meaning. `reset_slots` sets it from `image.Land_Cover.allocated()`. `clear_slots` clears Emissivity over `map_first` only when the flag is set. `zero_outside` uses an empty slot mask for Emissivity when the flag is off, which demands all of Emissivity be zero. That makes the assumption checkable rather than silent.

The header comment needs a sentence on this. The test's `RunShape` needs a land-cover field, with cases both with and without it. Without land cover, the test record should hold zeros everywhere in Emissivity. The test should pin down that the partial reset still equals the full reset in both cases.